Drivers whose surnames start with a prefix such as Mc come out wrong in some places: the session screens' lists show "Mcallister" instead of "McAllister". The last driver is also left out of those lists. Names should read as written everywhere, and a test should check the timing monitor and the lists against the drivers' real names.

The monitor rows take the driver's name from a `driver_name` helper in an anonymous namespace in the timing-monitor source. It lower-cases the stored surname after the first letter, or after the first three for drivers 5 and 11, whose names are stored with a prefix. A test cannot reach that helper. So I am moving it out of the anonymous namespace as `monitor_driver_name`, declaring it in this header, and adding `<cstddef>` for `size_t`. I also add a guard for `size == 0`, because the helper writes `out[0]` and computes `size - 1`.

The list formatter, `format_list_name`, rejects `driver >= kDriverCount`, which drops the last driver, so it should use `>`. It also lower-cases everything after the first letter. It should instead keep a capital that follows a small-letter prefix, which it can detect from the stored name itself.

The generated-world test should derive each surname as stored (capitals after any Mc- or Le-style prefix) and check that both functions write the surname the way the full name has it.